When the search dialog opens through the search-word-at-cursor command, it shows the word under the cursor, but that word is not selected. If I then type a different search term, my text is mixed with the pre-filled word instead of replacing it. Whatever I type should replace the pre-filled word, as in most editors' find dialogs.

The SearchDialog constructor fills the find combo box m_findText with the session's initial text, the word at the cursor. It sets the direction radio buttons and the enabled state of m_findNext. It never gives the combo box focus and never selects its line edit's contents. So typed keys either go to another widget or are added to the existing text rather than overwriting it. The fix goes in the constructor, after the values are applied: focus m_findText and call selectAll on its lineEdit. This keeps the behaviour in the dialog itself, so every command that opens it gets it, rather than each caller arranging the selection. The order matters: selecting before the text is set would be lost.

The test opens a new document and types "alpha beta". It presses Home so the cursor sits on "alpha", then runs SearchWordCurrent. It checks that the combo's currentText is "alpha". Then it types "beta" into the combo's line edit and expects currentText to be exactly "beta", not "alphabeta" or "betaalpha". That pins down that the selection covers the whole word. The test needs QLineEdit to reach lineEdit().